The sync code, its tests and the signature code all live in the global namespace, so names from different parts of the project can clash. The same short name, such as a read-block constant, can mean different sizes in different places. I want each part kept under its own namespace, with the list-sync tests still checking the same behaviour.

The list-sync tests sit in an anonymous namespace at global scope and call the sync functions unqualified. `LineEndsAcrossReadBlocks` sizes its input from `kReadBlock`. The publisher also hashes files in `kReadBlock` pieces, so that name probably has more than one meaning in the project. I am moving the sync code into `namespace syncing`. I am giving the list reader's block size its own name, `kListBlockSize`, so the test measures against the reader's block and not some other constant. I wrap the test's anonymous namespace inside `syncing` rather than adding using-directives or qualifying every call. That way the tests find the sync names the same way the sync code does, and the helpers stay file-local. Callers outside the namespace, such as the publisher calling `syncing::FileTimeToStamp` and the sync code calling `signature::` and `http::`, get explicit qualification.

The test must still pin the same edge cases. It places a CR LF pair 30 bytes before the block end and shifts it by 0 to 4 bytes, and every one of the twelve lines after it must still be requested. It also checks a CR as the last byte of the first block with `\x1a` starting the next.